The database module depends on the screen layer. Filling in the system sound list base counts needs a whole screen object, and the routine that links the three databases lives in title processing. The data layer should stand on its own, without presentation headers, so it can be used and tested in isolation.

Right now the database header forward-declares ScreenObject, and the source includes the screen object header. That is only so StoreSystemListBaseCounts can write into screen.soundBaseCounts. Separately, LinkAllDatabases is defined in title processing even though it only touches gSystemDatabase, gUserDatabase and gChangeableDatabase and their systemDb, userDb and changeableDb pointers.

I'll change StoreSystemListBaseCounts to take a reference to an int array of three elements. It needs the three counts and nothing else of the screen. It keeps looping which from 0 to 2 over SystemSoundListBaseCount, which is the count of list which + 1 less 10. Callers that need it pass screen.soundBaseCounts directly. I'll move LinkAllDatabases, with its comment, next to the globals it wires, and take its declaration out of the title header.

Then the ScreenObject declaration and the screen include can go. The existing test should only change its call, and it should still expect 4, -1 and 4 in the counts.